When two formula evaluators take turns on the same database connection, one can answer with the other's balances. Evaluator A prepares 2025, B prepares 2021, then A's next SALDO still returns 2021 figures. Each evaluator must always answer for its own company, period and accounting options.

Today TParserPelmorin::setSaldo writes the company and the start and end dates into USER_SESSION context variables on the connection. TBuscaFormulasPorParse::ExecuteSaldos skips the preparation whenever its own FInfoSetSaldo equals the requested info. That cache belongs to the handle, but the balances belong to the connection. Once another evaluator prepares different values, A's cache still matches, A skips setSaldo, and it reads B's period. Clearing the cache elsewhere would not help, because A cannot know that B ran. I plan for setSaldo to leave a mark on the connection recording every value it prepared, including contabilizacao and ignZeramento, which are ignored today. I also want a virtual query, documented in the header, that asks whether the connection's balances match given values. ExecuteSaldos will then redo the preparation when either its own cache or that query disagrees.

The mark needs care. setSaldo should null it before writing the other variables and write it only after the last one. That way a preparation that stops halfway never reads as complete. The query returns false when there is no database. The fake parser in the tests has to override the new method and track what was last prepared, clearing that on failure. A test should use two evaluators with different years in turn and check that the third call, back on A, returns 2025 again.